When a stored parcel is loaded into the editor, the name box stays empty, because the grid's clearing blanks it. A user who edits that parcel and saves has to type its name again. If they do not, the save reads the different name as a rename, or as some other parcel. The name box should show the name of the parcel on screen whenever a stored parcel is loaded. A plain edit and save should then update that parcel in place under its own name. Only a truly different name should count as a rename.

Today Show_Detail loads the stored parcel and marks storedParcelShown_, but it leaves txtParcel as the clearing left it, which is empty. In SaveExistingParcel with the name box in use, a rename is decided by comparing the box's text with cbxParcel.Text(). That comparison has two faults. An empty or untouched box counts as a rename. A name that is stored identically, for example one with different leading blanks, also counts as a new name. The list text can show leading blanks, " Lot 7" in a print test, so comparing raw text against the list is fragile.

My fix is to record shownParcelName_ from cbxParcel.List(index) when loading. Where policy_->NameBoxNamesStoredParcel() holds, I write that name into txtParcel. The rename test then becomes StoredParcelName(name) != shownParcelName_, which uses the loaded name rather than the list's current text. That also matches the rule that a list selection made meanwhile is not followed. Filling the box programmatically fires txtParcel.OnChange, which could switch editing on if the box has focus. So I guard it with a fillingNameBox_ flag that the OnChange handler checks, and declare the flag and the member in the header. The header comment on the save should describe the new rename condition. Tests should cover several cases. The name box should show the name at open, after Edit and after a list choice. Saving without retyping should update the same row. Retyping a different name should rename. A name that differs only as stored should not rename.